This file does not follow the project's current formatting rules. Two wrapped expressions, in the loaded-module lookup and in the symbol lookup, break differently from what the formatter now produces, so running it leaves noise. The file should be reformatted with no change in behaviour.

Right now findLoadedModule's dl_iterate_phdr callback splits the braced initializer it passes to out->push_back. The module name sits on the first line and the reinterpret_cast of dlpi_addr plus p_vaddr is aligned under it on the next. In procAddress, the ternary that picks between dlopen(nullptr, RTLD_LAZY) and dlopen(path.c_str(), RTLD_LAZY | RTLD_NOLOAD) is also split, with the colon aligned under the question mark. The formatter's settings now allow wider lines, and it prefers to break once, after the opening parenthesis or after the equals sign, then keep the whole expression on one continuation line. Matching that is the goal. Other files are getting the same kind of reflow, so I am treating this as a mechanical pass and not hand-tuning it.

I want no change in meaning. The push_back still receives the same name and address pair, and the break after finding the first PT_LOAD segment stays where it is. The lazy dlopen, dlsym and dlclose sequence stays untouched. The ternary must keep the same operands in the same order, with programModule() still taking the nullptr branch. There is nothing new for a test to check. The useful guard is that the formatter leaves this file unchanged on a second run, and that the existing module lookup and symbol lookup tests still pass.